The completion report after a conversion stays silent about things the command line prints on stderr. It never says that a file was drawn by a fallback renderer, that its page tree gave a wrong page count, or that a damaged PDF may have incomplete pages. Users of the window should see these notes, each line naming the file, just as command-line users do.

CompletionDialog today fills two lists through fillList: the font warnings and the failures. Each list is hidden when it gets no lines. In showEvent the dialog sizes both with fitList. Notes about a file's images have no place in it. I want a third list that works the same way. It gets a setter, setNotes, that takes one line per note and hides the list when there are none. The constructor clears it like the other two, and showEvent fits it. I keep it apart from font warnings because those lines come from FontCheck::warningLine and carry another meaning. The form needs noteList and noteLabel widgets, which I still have to check in the .ui file.

MainWindow::reportCompletion builds the note lines. They come from m_pageCounter->pageCountCorrected and result.renderNotes(). Damaged pages should force the report to show even when the user switched it off. The window test harness should collect noteList lines into CompletedNotes. A test should pin the exact line for each case: a catalog fault, a wrong /Count, a damaged stream, and a sound file that gives no notes.